The clock label on the main menu shows the time with the time zone appended, because it uses the system's long time format as it is. It should show the long date and time as a desktop clock does, with the seconds kept and the zone name left out.

Timer1_Timer sets lblOra to the system locale's long date, two spaces, then loc.toString(ora.time(), QLocale::LongFormat). In Qt the long time format of many locales contains the 't' token, so the label ends with a zone abbreviation or name. That is clutter on a clock, and it probably also makes the text longer than the label was sized for. The short format is not the fix, since it usually drops the seconds. So I take loc.timeFormat(QLocale::LongFormat), strip the 't' characters, trim the result and format with that pattern. Everything else the locale asks for stays as it is: order, separators, AM/PM and seconds.

Edge cases: if the zone sits at the end or the start of the pattern, trimming removes the leftover space. A zone in the middle could leave a double space, which I accept. The risky case is a literal 't' inside quoted text in the pattern, which a blunt removal would also drop. I should check the locales we care about. A test should confirm that the time part has no zone text and still shows the seconds.